Command, calculator and configuration lines are read with tabs kept as they are, and a stray control character (a NUL, an escape, a carriage return in the middle, DEL) passes through unnoticed. If it sits past the kept columns of a long line it is dropped, so nobody can tell the line held one. A line typed with tabs should mean what it shows, with each tab read as a blank. A line holding any other control character should be detectable so it can be refused with a clear message, and that message should be able to say which line of the input it was.

Today get_line copies the first keep characters as they come, tabs and all. Past that point it remembers only the first dropped character that is not a blank or a tab, and appends it so the caller knows the text went on. A carriage return among the dropped characters counts only when more of the line follows it. The result is that a control character beyond the columns vanishes unless it happens to be the first non-blank one. A tab inside the columns survives as a tab, and a caller comparing fixed columns sees something the user did not mean.

The caller cannot find dropped control characters by scanning the line it gets back, because they are gone by then. So the reader has to carry the evidence, and I want to do that without changing its interface. The existing one-character mark is the natural place. It keeps being the first dropped non-blank character, but a later control character replaces it if the mark is not already one. I'll do that through a small drop helper with a marked flag, so a NUL can be the mark at all; the present test of mark against 0 cannot allow that. A tab becomes a blank as soon as it is read, both in the kept part and among the dropped characters. That means a tab past the columns is ignored exactly like a blank. The carriage return rule carries over: a dropped CR counts as a mark, itself a control character, only when something follows it. A lone CR before the newline is still stripped, and only when nothing was dropped. With two CRs at the end, the first one counts and the last one does not.

For the test of "control" I need one shared definition that callers can use as well: byte values below 0x20, plus 0x7f. It goes in the namespace's public part and is declared in the header next to read_line. The header comment for read_line also needs rewriting to describe the tab rule and the control-character mark.

For messages to name a line, each Unit gets a count of lines read since it was opened. It goes up only on Status::ok, from both read_line and read_data_line. Standard input gets its own counter for when unit 5 is not in the table, and a unit that is not open reports 0. I'm assuming opening a unit again gives it a fresh Unit so the count restarts, and I'll confirm that in open_text. read_data_line still reads whole lines through get_whole_line, so a data line keeps its tabs. That is deliberate, since values there are list-directed. The callers elsewhere, meaning the raw command reader and the configuration name lines, still need to refuse lines that hold a control character and show them visibly.

The test should read a deck at keep 80 and check several cases. Tabs come out as blanks inside the columns. NULs, escape and DEL are kept. A mid-line CR stays. Past the columns, a tab-then-Z tail keeps Z, a tail with a NUL after other characters keeps the NUL, a trailing CR pair keeps one CR, and a tab before a final CR keeps nothing. It should also check that the line count goes up by one per line and not at end of file, restarts on reopen, counts a data line (which keeps its tab), and is 0 after close.